The model's document is an open member that any code can write to. This lets edits skip the editor's undoable paths and the state kept alongside the document. The document should be readable by anyone but writable only through the proper channels. Tests and benchmarks still need to build fixtures by filling in documents directly: kind, path, file count, modules and instances. They must keep working without becoming a loophole for production code.

Today the benchmarks write straight into model->document. They set kind and wldfiles, take a Module reference from module[0], and pass model->document to Poses::fit. Once the model exposes the document only through a read accessor, document(), every such write stops compiling. I don't want to loosen the accessor again. I also don't want each benchmark to replay real editing commands just to set up a grid sheet or a thousand balls, because that would drag editor machinery into timings meant to isolate picking. So the fixtures will get mutable access through a test-support helper, testing::arranged(model), whose name marks it as setup-only. Reads, such as the argument to poses.fit, switch to model->document().

The same rewrite has to reach every test and benchmark that arranges documents. That includes the merge, city-export, view, module-command and frame and texture benches, and any helpers that take Document& like addModule. The pattern that writes module[wldfiles++] through two separate helper calls still increments the same count, so it behaves as before, as long as arranged returns a reference and not a copy. That is worth checking. The Module& references taken before resizing instances stay valid only if arranged hands back the model's own document. A test should pin down two things: that arranged edits are seen through document(), and that the read accessor gives no way to write.